In the document editor's mixture header, the variety row has no way to pick an item from the price list. Today a user must type the nomenclature and its related fields by hand. There should be a "<" button beside the variety that opens a price-list picker. Taking a row from it should fill the header's nomenclature and the related fields, and the picker should then close. The flow needs a test.

Right now the variety row in the header grid holds ODRUDA and NAZ_ODRU and then moves to the next row, with nothing beside them. Only VyberKaret, the stock-card picker, is docked at the right. I'll put a "<" push button named suiButton25 in column 5 of that same row and register it in m_tlacitka, so tests can reach it through tlacitko(). I'll also dock a second side panel, VyberCeniku, next to the card picker. The button opens it only when working tables are set and RezimEditoru is non-empty, so clicking it while not editing does nothing. On prevzit, the chosen RadekCeniku fills NOMENKLA, NAZEVOSIVA, MJ, DRUH, ODRUDA, STUPEN, NAZ_DRU and the other header fields. Both the header record and the visible line edits have to be updated.

The header needs a vyberCeniku() accessor and the includes. The test in PravidlaHlavicky runs after a valid date is set. It clicks the button, checks that the picker is visible with at least one row, and selects row 0. It then takes that row and checks that the picker hides and that NOMENKLA matches in both the header data and the field.